Reading and writing statistics files has three faults. If a user opens a file of some other kind, the error message quotes the offending field in full, and that field can be megabytes long, so no message box can show it. A line that ends in a bare CR instead of CR LF is not reported as a line-ending problem. The worst fault is in saving. When the disk fills partway through, the save can quietly put a truncated file in place of the good one. A cut-short save must fail with a clear message and leave the old file untouched.

Today quoted() wraps the whole field in quotes after converting it with QString::fromLatin1. When the file is not a statistics file at all, a "field" can be as long as the file, and the error text becomes unusable. I will show only the first 20 bytes and add an ellipsis when there is more. A short field still shows exactly as before. In parse(), a line that still holds a '\r' after splitting means the line ended in CR alone. I will report that as its own error instead of letting it fall through to the comma or number checks, which would give a misleading message.

The save path is where the real harm is. write() opens the QSaveFile buffered, so write() probably just fills a buffer and returns the full size. The actual writing happens in commit(). As I understand the problem, commit() does not notice a short flush, and a truncated file then replaces the old one. Opening with QIODevice::Unbuffered makes a short write show up in the count that write() returns. That gives three separate outcomes. A negative return uses errorString(). A short count gets its own message saying how many of how many bytes were written and that the disk may be full. A failed commit() still fails too. A small lambda keeps the "Cannot write file" framing in one place. Flushing by hand before commit() would be the other route, but it still depends on the flush reporting partial writes.

Tests should pin down three things. A long junk field is cut to 20 characters plus the ellipsis. A CR-only line gets the new message. A simulated short write leaves the previous file intact and raises the new error.